The main window's work tabs (labour experience, earnings, and the pension calculation) still have no user-facing text. The experience grid title and total, the earnings column titles and footnotes, the results panel labels and footnote, and the questions and errors behind the clear, copy and "continue anyway" actions all need wording. That wording has to match what users of the program have always seen, including its legal references and odd spacing, and the grid toolkit's own English prompts. Without it the upcoming experience tab, earnings tab, results panel and stage commands cannot be built.

This header collects the window's visible strings in `rv::captions` as `inline constexpr const char*` UTF-8 literals. So far it covers the person panel and the dictionary pages, ending with titles such as `kParamValueTitle` and `kMaxIncomeTitle`. The tabs tsExp, tsEarning and tsCalc are being filled now: a CalcPanel with gbCalc, an ExperienceTab and an EarningsTab, plus the stage commands in TfrmMain (aNewPersonExecute, aVerifyEarningExecute, aCalcExecute, ClearCalcResults, the experience clear and verify commands). Every label, column title and prompt they show needs a home, and this file is where the rest already live.

I group the new constants by the component that uses them, with a comment naming the widget each group belongs to. The experience tab gets its grid title, the total label, the clear question and the two information notes about 01.01.2004. Stage commands get `kContinueQuestion`, which aNewPersonExecute asks when CaseModified is set. The results panel gets the gbCalc title `kCalcPanel`, one caption per result row except the minimum pension, and the footnote. The earnings tab gets the year chooser text, the column titles, the months suffix for the footer, the clear question, the three error messages and the three-paragraph footnote. Strings that describe calculation outcomes, such as the minimum-pension caption and the incomplete-pension note, go through `store/messages.h`, as calc_panel.cpp does. Only fixed UI captions belong here.

I could write the strings straight into each widget's code. But the existing pattern keeps wording in one place, which makes review against the familiar texts easy, and CalcPanel already reads `captions::kCalcPanel` and `captions::kCalcFootnote` through `QString::fromUtf8`. So I stay with the header. Storing them as plain `const char*` rather than QString keeps the header free of Qt, matching the existing entries.

Several texts have to be copied exactly, odd parts included. `kCalcFootnote` has two blanks after "виключення", and `kEarningFootnote` has double blanks after "«гривня»." and "5.6". A comment next to each says the spacing is intentional so nobody tidies it away. The legal references keep their mixed forms ("№1058-1" in some places, "№1058-IV" in others) as users know them. The grid toolkit's own prompts, "Delete record?" and the invalid-date message, stay in English, because the toolkit has always shown them that way. `kInvalidDateSuffix` is only the tail, which follows a quote and the typed text, and its comment says so, so the caller can build the whole message. `kAvgZpForYearDesigned` names 2011 as the text the form starts with. The panel probably rewrites that label with the actual year once a calculation runs, and the CalcPanel side needs a look to make sure it does. `kMonthsSuffix` starts with a space so it can be appended straight after the number.

The footnote is one literal split across lines, joined by adjacent-literal concatenation with explicit "\n" between paragraphs. I need to check that each break falls at a word boundary with exactly one space, so no word gets glued to the next and no blank gets doubled by accident. The column titles carry asterisks (*, **, ***) that must line up with the footnote paragraphs, and "Зараховано до СС, днів *" refers back to the first one.

A test should pin down the texts the user sees: the group box title of gbCalc, the row captions, the earnings column headers, the footnotes with their exact spacing, and the English toolkit prompts. Comparing widget text against these constants after the panels are built is enough, and a check on the double blanks guards against later clean-up. The rest of the work is in the new tab and panel files and in TfrmMain's stage commands, which already reference these names.